Each HTTP transfer in flight holds curl's full 16 KiB receive buffer, plus its easy handle, until the last holder of the transfer lets go. That is after the answer has been parsed and stored. With many small answers in flight, these buffers make up most of the memory, and they spread into every thread's heap. Reading a response's body should also hand the body over without copying it. A second read of the same response should then say plainly that the body was already read, rather than look like an empty answer. Bodies of every size must still arrive whole, whatever sizes came before them.

Right now every easy handle gets curl's default 16 KiB receive buffer. The handle stays alive for as long as the HttpTransfer does, which is well past the point where the response leaves the multi handle. The buffer is allocated on whichever thread runs the strand at that moment. So with small answers and many transfers in flight, that memory is both the bulk of what a transfer holds and scattered across heaps. I'll keep a recent mean of body sizes in an atomic. Each finished body moves the mean by an eighth of the difference. From the mean I set CURLOPT_BUFFERSIZE to the bit_ceil of an eighth of it, clamped between 4096 and 16384 bytes. That reads a typical body in about eight reads or fewer.

I'll also clean up the easy handle as soon as the transfer is out of the multi handle, including the abort path, and clear t.easy under the transfer's lock. The connection stays in the pool. A fixed smaller buffer would be simpler, but it would cost reads on the large answers that do come. The buffer size only changes how a body is chunked, so the risk is a regression in assembling bodies after the size has shrunk.

For the body, I'll move it out to the reader and mark it taken with a flag on HttpTransfer. Without that flag, a second read would probably return the now-empty string as if the server sent nothing. With it, the second read gives the error "body already read".

One test should read a 40,000-byte body with bytes(), then call try_bytes() on the same response and expect that message. A second test should send ten 10-byte bodies to shrink the buffer, then 3,000,000, 5,000, 70,000 and 1 byte. It checks each size and a marker every 97 bytes so that chunk seams can't hide lost or duplicated data.